Several dialog and form source files each keep a private copy of the same helper that returns the primary screen's geometry, falling back to 1024 x 768 when no screen exists. Consolidate this into one shared helper so dialog placement behaves identically everywhere and any future fix lands in one place.

Today at least four translation units define their own anonymous-namespace ScreenRect(). Each asks QGuiApplication::primaryScreen() and returns its geometry, or QRect(0, 0, 1024, 768) when there is none. The bodies are identical apart from one copy taking a non-const QScreen pointer. They feed the list dialog's layout, the message form's text measurement and arrangement, the message and input text dialog positioning, and probably the alpha keys window. I'm moving one definition into the control helpers file, declared in its header next to the marker-panel helpers. I'm calling it PrimaryScreenRect rather than ScreenRect, so it can't silently clash with a leftover local ScreenRect in some file I miss.

That means adding the QGuiApplication and QScreen includes here. Every former copy is deleted and its callers switched to the new name. Each of those files also needs the control_helpers header; I'm adding it where it isn't already included and checking the others. For the alpha keys file, I still need to confirm whether anything there calls the old name. A test should pin down that the helper returns the primary screen's geometry, and the 1024 x 768 rect when no screen is available.